The metrics keeper finds its place in each site's records by how many probes it has counted. That breaks once the monitor drops records older than --keep: the count no longer matches a position, so records get skipped or counted twice. The keeper is also wanted without --listen, to report how many records are stored and to tell how many sites failed in the current round. In that case it should count only new records, not the loaded history. Finally, the end of each round should not reread every site when most were already read as their records arrived.

Right now `sites_` holds bare `SiteMetrics`, and `refresh` passes `metrics.probes` to `read_records` as the number of records to skip. That works only while every stored record has been added to the metrics exactly once. Dropping old records, or starting from a loaded file whose history I don't want counted, breaks that. The cause is that one number does two jobs: it is the exported counter and also the read offset. So I'm wrapping each site in a `Site` that holds its `metrics` plus a separate `read` count. `refresh` reads from `read`, adds the records, and moves `read` forward by however many came back. The snapshot copies out only the `metrics` part, so the exporter sees nothing different.

Because the offset is now separate, `skip_history` can set `read` to `count_records(site)` for every site and leave the metrics empty. That is what the series does when nothing is listening. When records are dropped, `records_dropped` does the same, which keeps the counters growing and only moves the offsets. `stored_records` sums the `read` values. That is correct only while every site is fully read, so it should be asked after a round is done. For `round_finished`, I'm dropping `refresh_all`. Instead I walk `round_order_` from `round_position_` to the end, refreshing only the sites whose record was never announced. Normally there are none. I'm also tracking `failed_in_round_`, reset in `round_began`, which goes up when the newest record a refresh reads has failed.

One edge case to watch: a site might first appear after `round_began`, so it is missing from `round_order_`. It still gets picked up when it is refreshed by name. On the other side, `count_records` now comes from `site_data`, and `Series` owns the keeper in place of the old export class. Tests should pin down that a refresh after `skip_history` adds only records stored later. They should also check that after records are dropped, a refresh neither re-adds nor misses any record, and that a round whose last site failed reports exactly one failure.